The waypoint and critical-point loaders in RouteStore combine their field conversions with bitwise & on booleans. That reads like a typo, and a linter or a well-meaning maintainer could "fix" it to &&. That would quietly stop converting the remaining fields after the first failure. Routes that are allowed to load incomplete must keep every field that could be read. I want this intent to be explicit and robust in both loaders, with loading behaviour unchanged. This sits alongside other warning cleanup, such as dropping an unused member elsewhere.

In loadWayPoint, latitude, longitude, pass, turn radius and deviation are converted in a single expression joined by &. loadCriticalPoint does the same for longitude and latitude. Because & does not short-circuit, every conversion runs today even if an earlier one fails. That matters when rules.valuesRequired is false: the record is still loaded, and any field that converted successfully carries its value instead of the zero it was initialized with. The behaviour is right, but it rests on an operator that looks like a mistake and that static analysis tends to flag on boolean operands.

I'll give each conversion its own named result and combine them afterwards with &&. All the conversions still happen unconditionally, in the same order, before the combined flag is computed. The flag itself means the same thing, so the early E_FAIL when values are required still fires exactly as before. I'd rather do this than silence a warning or cast to int, because separate statements make the "convert everything" rule impossible to lose by editing one operator. A short comment in loadWayPoint records why. In the critical-point loader, first stays longitude and second stays latitude, and the distance/time handling is untouched.

A test should load a waypoint whose latitude variant can't be converted while the other fields are valid. With valuesRequired off, longitude, pass, radius and deviation should still hold their stored values. With it on, the loader should return E_FAIL. The same check fits a critical point with a bad longitude and a good latitude. What a failed conversion leaves in its output still needs a look in VarToDouble and VarToLong.